The font document still probes an installed font for missing characters itself, through a measuring surface it keeps. Measuring is moving out of the document, but export must still warn, before writing, which characters the font lacks and will be written as "?".

Right now the export command calls font.missingGlyphs(). That member takes the document's own measuring surface and throws an InvalidCall Failure when none is set. It applies the font to that surface and collects each distinct character of the glyph sequence that hasGlyph rejects. The command passes the result and TTFName() to missingGlyphsNote and prints it before ExportZgfFont runs. The document is becoming plain settings. It will no longer keep Obsolete, measure(), the surface helper or missingGlyphs, and measuredfont.h will own everything that renders.

I could have left one probing member on TexelFont. That would keep the document tied to a surface for this one query, so I will call missingCharacters(font, document.work()) instead. It uses the same work object that ExportZgfFont already gets, so the check and the export look at the same rendering. The refusal of existing outputs, the force flag and the exit status stay as they are. I still need to confirm that missingCharacters keeps the old rules: first-seen order and one entry per character. A test should export a character set containing a glyph the test surface lacks, plus a repeated one. It should check that the note names each missing character exactly once and is printed before the export writes anything.